The key list editor and its neighbours each check whether a dataset is open before they touch it. Some open it themselves; others quietly give up, returning false, -1 or nothing. The result is that a list nobody happened to open looks the same as an entrance with no keys or no apartment: deleting entrance or gate keys, clearing delete marks, widening labels or finding an apartment just does nothing. These operations should work whether or not a list was opened beforehand, and a list that cannot be read should not pass for an empty one.

Today almost every entry point in KeyListEditor starts with a guard on `IsOpen()`. `DeleteEntranceKeys` and `DeleteGateKeys` return false when QOKeys or QKKeys is closed, and `DeleteSelectedKeys` returns -1. `ClearDeleteMarks` and `WidenLabels` bail out early, and `FindApartment` refuses when QForKey is closed. `PositionResidents` does the opposite and opens Q_Ppl on the spot before locating in it. The shared `KeyData::HasRow` also folds `IsOpen()` into its answer. That makes "closed" look like "no current row" everywhere it is used.

The cause is that opening became the caller's job and was never done in one place. Whether a given operation worked depended on which screen had opened which list earlier. `ShowFrKeys` tries to cover for this by opening a whole batch of datasets up front. The dataset layer now reads a closed list when it is first used, which is what the new comment in `ShowFrKeys` describes. With that in place the guards are redundant, and they also hide the real case: a list that would read fine gets skipped instead of being read. So I drop the `IsOpen` checks here and let `HasRow`, `RecordCount`, `RecNo` and `Locate` act on the dataset directly. `PositionResidents` then just locates in `dm_.Q_Ppl`.

The code itself suggests another route: add the `IsOpen() || Open()` idiom to each place that currently gives up. I would rather not. It copies the same two calls into every function, keeps the open-or-not decision spread across callers, and still collapses a read failure into a bare false. Where a read failure really matters, it should be reported with its reason. The pour now does this through `EnsureRead` and `LastError` instead of treating the failure as an entrance without apartments. Gate duplicate checking also treats an unreadable Q_JKey as doubt. That belongs at those call sites, not in this editor.

There are edge cases to think about. The `ProgressSteps` sizes are computed from `RecordCount()`, so in the entrance and gate deletes the count itself now triggers the read. If the read fails, the count is probably zero and the operation runs over no rows. `DeleteSelectedKeys` no longer has an early -1 for a closed list, so callers that tested for -1 to mean "closed" need a look. `FindApartment` now relies on `Locate` reading the list. Alongside this, `HasRow` and `FindRow` lose their open check, and `ShowFrKeys` stops pre-opening lists and only reopens the two that are already open. The pour fixture also stops opening Q_DPd and Q_Kvp itself. I also move the `ProgressSteps` include into alphabetical order.

Tests should pin down that each operation works on a list that was never opened beforehand. `DeleteEntranceKeys` and `DeleteGateKeys` should remove the keys and return true. `ClearDeleteMarks` and `WidenLabels` should act on the rows. `DeleteSelectedKeys` should return a real count rather than -1. `FindApartment` and `PositionResidents` should land on the right apartment and resident with QForKey and Q_Ppl closed at the start. A further test should check that an entrance with no current row still returns false.